Printing into a file, or saving a preview as PDF, can fail partway, for example on a full disk. Today the failure either goes unnoticed or comes back as a bare "could not be written", and it can destroy the file that was already there. A failed write should report the file and the system's reason and leave the earlier file untouched.

Right now toPrinter hands a path to a callback that builds its own QPdfWriter on that path. For a print-to-file printer it catches a runtime_error and replaces it with a generic message. QPainter::end() does not report a failed write, so a truncated PDF can pass as done. The writer also writes straight over the target, so a cut-off write ruins the earlier file. SaveAsPDF has the same problem. I want one place that owns the writer: it writes beside the target, checks what actually reached the disk (the trailer with startxref, a plausible offset, %%EOF), and only then renames over the target.

So the callback passed to toPrinter now receives a QPdfWriter& to draw into instead of a path, and PrintPages, DirectPrint and SaveAsPDF just configure and draw. toPrinter no longer rewraps the error, so the system's reason and the file name survive. The CUPS path uses the same write into its temp dir before submitting. Tests should impose a file size limit and expect "File too large" plus the file name. They should also check that the old file is unchanged and that no leftover temp file remains. Separate tests should pin down which PDF trailers count as whole.